In the whole-system test for a block list with one damaged entry, the local variable for the folder holding the as-stored copies is called `directory`. That name is generic and easy to confuse with `directory_iterator` on the same line. It should say what the folder is for, so the test reads clearly.

The test builds a path under the sandbox container, at "Library/Application Support/Zorvane", and names it `directory`. It then walks that folder with `std::filesystem::directory_iterator`. It collects entries whose filename starts with "blockedApplications.as-stored-" into `copies`. The word "directory" then appears twice in one expression, once as our variable and once as the standard library type. That makes the loop harder to scan, and the variable name says nothing about why we look in that folder.

I'm renaming it to `copiesFolder`. That ties it to the `copies` vector it fills and to the comment above about the value being kept as stored. The name `containerDirectory` already belongs to the sandbox accessor, so I avoid reusing it. This is a pure rename inside one test body: the path, the prefix match and the verdict assertions stay the same. Only the declaration and the one iterator use need updating, and no test behaviour changes.